Today the serial link's watchdog judges a Modbus device silent only from its tags' query rates. It cannot tell a device that is gone from one that answers but refuses a read, for example a tag on a register the device lacks. A wrongly addressed tag should be reported while its device keeps answering the other tags, and still only once per outage. That needs a way to know whether a slave has replied at all.

The master counts nothing per slave right now. TakeReply treats an exception reply the same as a bad CRC: it only bumps the item's error count. TryAll retries writes without noting that the device answered. So the engine has to guess a device's presence from GetQueryRate, and a refusal looks just like silence. I want a running total of replies per slave address, kept in the master. It counts a completed reading, an exception reply to a read, and a confirmed or refused write. A frame spoilt on the line does not count, because a bad CRC says nothing reliable about who sent it. The total lives in the master, not the items, because writes are not tied to any item and the address is all they carry.

A slave address fits in one byte, so I use a fixed array of 256 atomics. That lets the poll thread and write callers bump counts without taking a lock. Anything out of range is ignored on note and reads as zero. The total is never reset, so the engine's outage watch has to work with differences between windows. Per-item counts of reads asked, readings and refusals are also needed. A test should add a tag on a missing register and check that it is told once while its device keeps answering the other tags.